When a polytomous run reads its item file back, which it does when the item file is an earlier result CSV, the item IDs are wrong. The IDs are cut out of the CSV line at fixed columns, so they come out as fragments like "   1,,3pl". Each item's ID should instead be the row's AccNo cell, so that reused result files keep their item names.

The row parser already finds the SeqItem, Model, Categories, a, c and b columns by their header names and reads those cells into a HeldItemRow. It never looks at AccNo, though. As a result the estimator has no per-item ID from the item file. The table's AccNo falls back to whatever the fixed item-id columns slice out of each line, and in a CSV that slice runs across commas into the model cell. The fix is to treat AccNo like every other named column. I add an accNo index to Columns, match "AccNo" in ColumnsOf, and store the cell as a trimmed string on the row. The estimator, when items are fixed and the held list matches the item count, then writes these into table.AccNo, and a missing row gives an empty string. I prefer this to widening or shifting the fixed columns, because the column layout of a result file is not something a user should have to tune.

A file without an AccNo header probably leaves the index at -1. I still need to check that cell() returns empty for -1, as it presumably already does for the other optional columns. A test should rename the AccNo cells, for example to Q1 through Q6, run with the item-id columns set, and confirm two things: each output ID contains its Q name, and the model column is unchanged.